The list view's drag-out and the Extract command each read the stored extract write choices straight from the application's settings. This ties list and dialog code to the app layer. The list should get these choices through its host, so that drag-out and Extract share one source and the frame never includes application code.

Right now `SWFDropSource::makeData` builds its `SWFDragData` with `readExtractOptions()`, and that comes from the `ui/app/settings.h` include. `extractResources` also reads those options and writes them back itself. So the list and dialog layers call app-level settings directly. That cuts across the layering the frame already uses. The frame reaches stored state through `FrameHost`, and the list reaches it through `ListHost`, as it already does for the initial view mode and sort key. Extract options should follow the same path.

I'll declare an extract-options getter and setter on `ListHost` and on `FrameHost`. `KSMainFrame` forwards them to the app, and `KestrelApp` wraps the existing read and write settings functions. Other `FrameHost` implementers probably need a look too. In this file the drop source then asks `pane.host()` for the options, which needs `ui/list/list_host.h` instead of the settings header. `extractResources` gets its options, a keep callback and a help callback from the child view. A test should check that drag-out writes with whatever the host reports, and that a confirmed Extract dialog saves its choices through the host.